On SQLite, reading and saving per-site state and adding five-minute window pieces (with the hourly re-sum) still run through the generic cached Qt query path. Every other hot write already uses the fast prepared-statement path. These should move there too. The query-plan check in the figures test should cover every fast statement automatically, not a hand-kept list that drifts.

Right now siteState, saveSiteState, addWindowPieces and sumHoursAgain build their SQL inline and run it through Database::cached, even on SQLite. I'm moving the SQL text into SqliteFast constants so both paths share one text: Postgres keeps the cached QSqlQuery, and SQLite goes through raw sqlite3 statements held per thread and finalized in release(). The begin, commit and rollback handles also go into that per-thread set. hoursOf splits the hour bucketing out so both paths can reuse it. The risk is that the figures test checks query plans only for statements it knows about. Its list of five SqliteFast constants is typed by hand, so the new site-state and window statements would never get a plan check.

Rather than adding four more names to that list, I'll have SqliteFast expose its statement texts through statementTexts(). The test then appends them to Database::cachedStatements(), and nothing new can slip past. The test should still require at least 12 statements and check the plan of each one. ServiceContext probably gains another member, so the test's aggregate initializer needs one more empty {}. That member still needs a look.